There is no way today to repair an installation: to put back files, shortcuts, settings and registry values that a finished installation left and that have since been deleted or damaged. The only choices are to reinstall or to uninstall. A repair should be possible. It should be recorded in the installation record as its own run. A later uninstall should then take away what the repair restored just as it takes away the installation's own work, without bringing back the damage the repair replaced. The record should also keep the personalization (name and organisation) and the product and version, so a repair can reproduce them.

The record header currently knows two kinds of run, installation and uninstall, through RECORD_RUN_INSTALLATION and RECORD_RUN_UNINSTALL. A RecordRun carries its kind, the program, temporaries, format, offset and header line. InstallRecord carries the path, the language and the first run's format. Nothing records the personalization the files were given, or the product and version as fields a later run can read back. A repair has to reproduce what the installation wrote. For that it needs the name and organisation, and a way to be told apart from a fresh installation in the record. So I add a third kind, RECORD_RUN_REPAIR. RecordRun gets name and organisation fields, which Begin fills from the plan. InstallRecord gets product, version, name and organisation, each left empty when an older record does not say.

A repair reads an existing record, and that record need not lie in the plan's destination. Begin currently assumes the destination's record. I give the writer a `continues` path, set before Begin: empty means the usual record, and anything else is the file the repair read. I considered writing the repair into a fresh record instead. That would split the installation's history, and the uninstaller would no longer see one sequence of runs.

RecordHeaderLine has to write the personalization into the run's description when there is one. Its parser has to read it back and tolerate headers that lack it. The undo planner then folds repair runs into the runs before them. A repaired item that an earlier run touched takes the repair's after-state, so uninstall removes it. An INI file the repair rewrote stays undone setting by setting, so a person's own settings are not lost. Copies the repair kept join the record's copies. The installer's summary reads "Repaired with" for a repair run.

Tests should pin down a few things. A header written with and without a name and organisation should parse back into the same fields. An older header should leave them empty. A repair header should round-trip its kind. A record continued from a path other than the destination should get its lines appended to that file. An uninstall after a repair should remove the restored items and not restore the damaged versions.